When a watched stock's quote comes back "FAILED" during a refresh, its row keeps showing the last prices. Those stale prices look live and could be saved as today's snapshot. A failed row should drop its prices but keep its code and name.

Today onRefreshReply writes a row only when the row still holds the same code and the content is not "FAILED". A "FAILED" reply just moves on to the next row. The row keeps whatever quote it showed before, and nothing tells the user it is stale. The existing tests pin exactly that, with comments saying the row "keeps its last quote". I want a failed row to look like a fill that got no quote, with empty price cells. Unlike the fill, it should keep the name in column 2, because the name is still valid. The helper clearQuoteCells already clears from column 2. I plan to give it a starting column and call it from kFirstQuoteColumn, instead of writing a second clearing loop.

The check that the row still holds the code has to stay. Otherwise a reply for a row that was deleted or reloaded would wipe another stock's prices. Rows below a failed one must still get their request. Both grid tests need updating. The first row's expected texts should be blanked from index 3 up to, but not including, 12, while code and name stay. The hostile-server test should expect this only when the server answers "FAILED". When no answer arrives, rows should still keep their values.